On screens with two device pixels per pixel, the preset pictures, gradient previews, colour map and logo look blurry, because the resource library holds them only at their list size. Each of these pictures should also come at twice its width and height, so that high-density screens show it sharp.

The export test checks that every entry in the resource module matches one regex of the names the program forms. That regex allows JPG_nn, IMPRINT_(X)nn, FARBVERL_nn, COLORMAP, VORTEL, FLAMME, STYLE_0nn and the DEFORM/BEVEL/SHADOW/FRAME/OUT_nn families. The generator is about to add a "_2X" twin for each picture the program shows at a size of its own. The preset twins come from the same oversampled render, area-averaged to twice the list size rather than rendered at eight times, so the pixel values keep their proportions. Under the current regex every twin would fail this test.

I am extending the regex rather than dropping the check. The suffix is optional only on the families that get twins: FARBVERL, COLORMAP, VORTEL, STYLE and the five preset families. I am moving FLAMME out of that group, and JPG and IMPRINT stay without a suffix, so a stray "_2X" on them still fails. The test also keeps its check that each name is seen only once, which now counts a base name and its twin as two distinct entries. A comment in the test notes which pictures have twins.